Saving a trajectory copies the count field into the file header exactly as typed. If that text is not a positive whole number, or was edited after the draw, the console's count check fails on the saved file. The header count should always match the points written. Texts that already read as that number should stay as typed.

Right now TrajectoryFileText puts countText into the header untouched, next to the period text. Nothing ties it to the number of samples it writes, so "abc", "0", "-5" or a stale "30" produce a file the console refuses. I could always print the sample count. But that would rewrite texts the console already accepts, such as " 3", "+3", "003", "3.0" or "3 ms". Users expect those kept byte for byte. Refusing to save would be worse still. So I keep the typed text when the console would read it as the point count, and write that number otherwise. The period text stays as typed.

Without samples, "", "-0" and "abc" read as 0 and stay as typed, while "100" becomes "0". The header comment needs updating. A test should run a table of count texts through ReadSpeedPositionText and check it gets 3 back.